Trials that move between areas are slow and can be inconsistent. Each time a trial enters an area, the runner reloads it from scratch, even for areas it has already visited. The runner also keeps characters and gates in place, although they only react to an Up press and no trial ever presses Up. What I want is for every area a trial returns to to look exactly as it did when first read: the same grid, the same start point, and the same moving currents. Anything that cannot act during a trial should be dropped, so repeated trials are cheap and give identical results.

Today `EnterArea` calls `stage_->LoadArea()` for every area change, and both it and the constructor follow with `KeepOnlyCurrents`. That helper only clears `stage_->objects` when `MapObject::HardHitLifts` is false for the stage, and it leaves `charas` and `gates` alone. `Step` calls the same trimming whenever `UpdatePlay` moves the player into another area. So a trial that goes back and forth, or a batch of `StandingAt` calls that probably enter the same areas many times, pays for a full load on each entry. It also carries characters and gates that can never fire without an Up press.

First, I'll widen the trimming into `KeepWhatMoves`, which also clears `charas` and empties `gates`. Second, I'll keep a per-`AreaKey` record in a map, `kept_`. Each record holds the cell codes, `startX`/`startY`, and each current's home x, y and counter, taken right after the first load. On a later `EnterArea` for a known key, I skip `LoadArea`. Instead I write the codes back into `cells`, restore the start point, clear `objects` and rebuild each current from its home and counter. Storing homes and first counters, not the live objects, means a revisit starts the currents where they began rather than where they drifted to. Restoring the first-read codes probably also undoes any cell changes made during play, so repeated trials start the same way.

There are edge cases. The constructor must record its starting area too. `Step` only records an area it hasn't kept yet, and it still trims after `UpdatePlay`'s own load. In lift stages the objects are not cleared, so they get recorded as "currents" as well. I need to check that constructing a `MapObject` from the stage, home and counter rebuilds the right kind of object there. I also need to confirm that `cells` has exactly `Rows * Columns` entries, because the copy loops assume it. The header needs the new record struct, the map member, and the `<map>`, `<tuple>` and `<vector>` includes.

A test should enter an area, leave it and enter it again. It should check that the codes, start point and current homes and counters match the first read, and that `charas` and `gates` are empty. It should also check that an area first reached through `Step` is recorded only once.